Loading a week gets slower the more locations and employees a workspace has. To work out each location's publish status, the week is compared against its stored snapshot. A snapshot taken of the whole week covers every location, yet its people (settings and employees) are compared again for every location, so the work grows as locations times employees. Gathering the location names also copies every shift's location text. The employees are also becoming plain records rather than a JSON tree. Statuses and their order must stay exactly as they are today.

Today `location_week_statuses` walks `week_location_names(data)` and calls `status_of` for each name. That path reaches `FreshWeek::same_people`, which compares `stored.settings` and `stored.employees` against the fresh keys on every call. When one whole-week `StoredSnapshot` stands for all locations, the same comparison is repeated once per location. That is probably where the locations-times-employees cost comes from. Inside `FreshWeek`, the snapshot pointer already identifies the comparison. So I can remember the answer per `const StoredSnapshot*` in an unordered_map, look it up first, and only call `make()` and compare on a miss. The snapshots live in the rows for the whole call, so the pointers stay valid for as long as `fresh` exists.

`make()` builds `employees_` with `equality_key(data_.employees)`. The employees are turning into `EmployeeRecord`s, so I will write the key directly from the records with `append_employees_equality_key` into `employees_`. The stored keys were made from the JSON tree, so this only works if the record key matches `equality_key` of `employees_json` byte for byte. A test should pin that down for escaped text, text that is not UTF-8, missing and extreme minutes, and empty and several-entry lists. `week_totals` and the load handler also have to switch to records.

`week_location_names` copies a string for every shift, because every shift passes through it. I will make it a `std::set<std::string_view>` that points into the week's own texts, or into the "" literal from `value_or`. `data` outlives the loop, so the views hold. A string_view compares bytes the same way std::string does, so the iteration order, and with it the order of the statuses object, stays the same. Duplicates still collapse as before. The caller builds a `std::string` only once per distinct name, for `status_of` and the JSON key.